Several labels on the fan calculation wizard do not show the colours the form gives them. The "NOTE:" label, the flow message at the top of the result page and the bold payback values should turn red, but their style can override that colour, and changing colours later at runtime is unreliable. The results page also has a layout fault: the two hidden result rows (M001, M002) still leave their captions on screen, overlapping the row below, and the result rows look more cramped than the system page. Labels should keep their intended look and accept colour changes, and the results grid should line up cleanly.

Right now the wizard styles its labels in two competing ways. Most decoration goes through per-widget style sheets: the grey hint lines, the blue group headings built from BlueHeading plus a font size, the step marker and step heading, and plain "font-weight: bold" on NOTE1, the payback values and M003. Colour meanwhile goes through setLabelColor, which writes QPalette::WindowText, and m_colors records which labels are red so they can probably be recoloured later. When a widget has a style sheet, Qt's style-sheet style polishes it and can reset or ignore palette changes, so the red set on note1, flowm and the payback values is fragile. FLOWM is the clearest case: its style sheet sets weight and size, then the palette is expected to make it red.

I want a single mechanism. Since colour already lives in the palette and m_colors relies on that, I'll move font and colour onto QFont and QPalette and drop the style sheets from these labels. A small styleLabel helper sets bold, an optional point size (0 keeps the form's size) and the colour through setLabelColor. Thin wrappers — grey, blueHeading and bold — keep call sites readable. The other route would be to put colour into each style sheet too, but then every runtime recolour would need to rebuild style strings, and the palette-based setLabelColor and the m_colors bookkeeping would stop meaning anything. The BlueHeading and GreyText strings become HeadingBlue and Grey colours. bold() changes only the font, so the palette colour stays put.

Adding a function named grey clashes with the local `auto* grey` label in the customer, system and result steps, so I'll rename those locals to proceedLine. FLOWM will now get red directly through styleLabel at 11pt bold; the existing m_colors insert and setLabelColor call after it stay and are harmless.

The results grid has a real bug. In the fill lambda the caption and value are added at row r, and only afterwards, inside the !payback branch, do M001 and M002 hide their unit and value and `continue` without advancing r. The caption is never hidden, so it stays visible and the next row is placed in the same grid row on top of it. I'll check for M001/M002 before creating the caption: hide the value, still create the "E" unit label through label() so any code that looks it up by object name finds it, hide that too, and continue without adding anything to the grid. The bold step for payback values happens before this check, which is fine because those rows aren't M001/M002. For the remaining rows the unit label goes into column 2 only when the row isn't payback, as before.

While in there I'll loosen the result grid to a vertical spacing of 6 and make the spacer before a heading 10 high, matching the 10 already used before headings on the system page. Step marker and heading keep their white 16pt and dark blue 15pt bold looks through styleLabel.

A test should confirm that NOTE1, FLOWM and a payback value report red as their WindowText palette colour and carry no style sheet; that the M001 and M002 values and units exist but are hidden with no caption left in the grid, so the following row sits in its own grid row; that headings are bold at 10pt in the heading blue; and that changing a label's colour after construction actually shows in its palette.